The quote site can fake hangs, drops, 403s and broken pages. It cannot answer with a plain HTTP error status such as 429 Too Many Requests, 500 or 503. The site is also gaining a J-Quants API under /v2/, so clients need to be tested against rate limiting and server errors on pages and on the API alike.

Today fault_mode has transport modes (hang, drop, forbidden) and content modes that alter a page. content_part maps a mode to its page-level part. Nothing picks an arbitrary status code. I'll add status_429, status_500 and status_503 to the enum, with names status-429, status-500 and status-503 in the mode table and in the unknown-mode error text. A small fault_status function gives the code, and 0 for every other mode. I keep it separate from content_part because a status answer is not a page distortion. The server side can then build a status page, or the API's JSON message, from that one number.

The header comment needs to say that content modes do nothing on the J-Quants paths, because those answers stay the same without them. The param_map alias moves out of this header, probably to a shared one, since the API code parses queries too. That also lets std::map go from the includes here. I still need to check that param_map resolves wherever this header is included. Tests should cover: each status name parses to its mode; fault_status returns 429, 500 or 503 for those and 0 for the rest; and the unknown-mode error lists the new names.